While a sequence runs, new lines go into the log box, but the view does not follow them. The latest entries end up below the visible area, so the operator has to scroll by hand to see what is happening. The newest log line should always stay in view.

Right now every log write calls lbxLog->addItem directly. PrepareRun does it for the blank separator line and the "AS Pos = %1" line, and the Relays.Log callback set up in the constructor does it too. A QListWidget does not scroll when items are appended, so once the list is longer than the box, new entries fall out of sight. I could add a scrollToBottom call after each addItem, but that means the same fix in several places, and the next new call site could easily miss it. Instead I'll add one TForm1::AddLog member that appends the line and then scrolls to the bottom, declare it in the header next to SetStatus, and route every log write through it.

With that done, this file no longer uses the QListWidget type directly, so its include can go. lbxLog itself is probably still declared elsewhere, and I need to check that it still compiles. I should also grep for any other remaining lbxLog->addItem calls. A test should check two things: after logging more lines than fit in the box, the last item is visible; and PrepareRun still logs the empty line followed by the AS Pos line, in that order.